Recording and configuration-file outcomes, and the question about taking another module's address and speed, are worded in English inside the logic and returned as strings. The window should word them itself, in its own language, from a kind and parameters, and tests should check exactly what the user is told.

The logic now asks through a string overload of Ask, building a sentence from the backup's serial and the device's serial. It also returns error text from StartRecording, SaveConfiguration and LoadConfiguration, which the window shows as a message. I am moving all of this to typed calls: notices carry a kind and arguments, and the question becomes Ask(TQuestion, args). Once the logic no longer uses the string overload, the test view's override of it has to go.

The fake view should record each question as its TQuestion together with the argument list, rather than only the sentence. Then a test can check that loading a file from another module asks TakeCommSettings with the file's serial first and this module's serial second. It should also check that the answer still decides whether the address is kept. Asked now counts every question. The fake's notice record probably needs a look as well, so the tests can check the kind and arguments of each notice.